Several German user-facing messages have spelling and grammar mistakes: missing articles, missing hyphens, verbs left lowercase, and typos. Examples are "durch kleineren Datei", "AFP Cache", "beim öffnen", "reponsecode" and "WebRequst". These texts reach users and logs, so they should read as correct German, and the tests that check them must follow.

Today the comparison output says "Übereinstimmung durch kleineren Datei bei Position" and "Übereinstimmung in größeren Datei bei Position", both without an article. The AFP cache errors write "AFP Cache", "AFP Datensatzes" and "Fehler beim öffnen der AFP Cache Datei". The move helper writes "entfernen/überschreiben" in lowercase. In this CLI test file, the constants K and G and the cache-info failure check still expect the old wording. The fix is to correct the source strings: "durch die kleinere Datei", "in der größeren Datei", "AFP-Caches", "AFP-Datensatzes", "Öffnen der AFP-Cache-Datei", and "Entfernen/Überschreiben".

Each test that compares exact text has to change with its source. That covers the unit tests for the cache records, the header comment describing Init, the move tests, and the wizard tests with "Cache-Informationen", "responsecode" and "WebRequest". Because the strings go through tr_, any translation catalogs keyed on the old German text probably need a look. In this file, the tests should pin down that cache-info on a broken cache exits with status 1 and prints the hyphenated DoConvert message, and that K and G match the real comparison output.